At start-up the authorization window, which is what the user actually waits for, appears only after the journal window has been fully built and the database connection has been made. On a slow server or network the screen stays empty for a long time. The authorization window should be on screen first, with the connection made behind it. If the connection fails, that window must not stay up while the failure is reported.

Today createWindows builds TForm1 first. Its constructor runs setupUi and the rest of the window, then FormCreate, which takes over the connection that main already started with connectEarly. Only then does FormCreate call createAuthorization, which constructs TForm23 and shows it. The processEvents pass comes after all of that, so the painting the user waits on sits behind both the journal window's construction and the connection.

I want to invert the order. TForm23 is constructed up front and, with paintFirstAtOnce, shown and painted. Only then does startConnection, a function main fills in only for the built-in connection, kick off connectEarly. That connection runs on a plain std::thread with no Qt object to signal from. So I add an atomic done flag and connectingEarly(), and I wait in a local QEventLoop with ExcludeUserInputEvents, polled by a 1 ms QTimer. This keeps the window painting but refuses input until the connection is settled.

TForm1 then has to run FormCreate before building its controls, moved into buildWindow. DBGrid2->setDataset must move out of FormCreate into the connected branch, since the grid doesn't exist yet at that point. createAuthorization shrinks to a show(), and a new withdrawAuthorization hides the window in FormCreate's catch before the error dialog. With a personal login, startConnection stays empty and the wait is skipped. The failure test should now check that Form23 exists but is not visible, rather than being null.